Several builtin source files each carry their own private helper for wrapping a plain int or 64-bit integer in an RValue result. The helpers go by different names (IntResult, Int, IntValue, Int64Result, Int64, Int64Value) but do the same thing. This duplication is noise, and it invites the copies to drift apart, for example in how they cast. Builtins should build integer and 64-bit integer results through one shared way that lives with RValue itself. Every builtin's return values must stay exactly as they are today.

In this file the anonymous namespace opens with two helpers, IntResult and Int64Result. Each default-constructs an RValue, calls InitScalar with RV_INT or RV_INT64 and the value cast to uint32_t or uint64_t, and returns it. Every file-position, endianness and bitfield builtin here ends by returning through one of them. Some examples: BuiltinFSeek returns IntResult(ClampPosition(c)), BuiltinFTell returns Int64Result of the position minus StartOffset, and the setters such as BuiltinBigEndian return IntResult(0).

The same pair exists under other names in at least three more places. The statebuiltins_query and statebuiltins_state namespaces call them Int and Int64, and the find builtins call them IntValue and Int64Value with functional-style casts. Nothing is broken, but four copies of one idiom means four places to keep in sync, and readers have to check each one to confirm it really is the same. The right owner for "make an integer RValue" is RValue itself. So I want static factories on RValue, RValue::MakeInt(int) and RValue::MakeInt64(Rint64), doing the same InitScalar call with the same casts. Then each file's local helpers can go.

I could instead hoist one of the existing helpers into a shared builtin header. That still leaves the construction logic outside the type, and more code than the builtins may want it. A static member keeps the call self-describing at the call site and needs no extra include beyond RValue's own header. I am not adding implicit conversions from int to RValue. That would make integer-to-value promotion silent across the interpreter, and would probably interact badly with the existing overloads and the RV_INT/RV_INT64 distinction.

The main thing to preserve is which type each builtin returns. BuiltinFSeek and BuiltinFSkip return RV_INT from ClampPosition, and FTell and FileSize return RV_INT64. This mapping has to carry over one-for-one: IntResult becomes MakeInt and Int64Result becomes MakeInt64, with no "upgrading" on the way. Scripts may depend on the result type. The casts have to match too. Negative values such as -1 from the bookmark and file queries, and negative rc from MapFound, must still round-trip through uint32_t/uint64_t storage into the signed fields the same way. Expressions like c->Endian == 1 ? 1 : 0 and c->BitfieldPadding already produce int, so they pass straight through.

Besides this file, the two statebuiltins namespaces and the find builtins file drop their copies and switch their call sites. Some of those call sites wrap onto two lines after the rename. RValue's declaration needs the two static members. Whoever adds them should check that no other translation unit still defines a free function with one of the old names, since a leftover would now be dead code. I also want to make sure no file keeps a local Int that could shadow something unrelated.

Since behaviour should not change, the existing builtin tests are the main check. I'd add a focused test on the factories themselves. MakeInt(-1) should give type RV_INT with Int == -1. MakeInt64 of a value beyond 32 bits should give RV_INT64 with the full value intact. A script-level check should confirm that FTell and FileSize still report 64-bit results and that FEof and IsBigEndian still return plain ints 0 or 1.